Several test fixtures that run against the shared vendor-sim each copy the same setup and teardown: a fresh prefix, a sim reset, cleared reports, and an unset VEXLA_SAMPLE_BEHAVIOUR. The copies have already drifted. MainFrameTest does not check the reset and never clears the sample-installer fault. Every sim test should get one identical clean start.

Right now JobLifetime and InstallAttempt each define identical SetUp/TearDown bodies, a Sim() accessor, a Linux() path helper and an m_prefix member. MainFrameTest carries its own variant. It calls Sim().Reset() without asserting it, never unsets VEXLA_SAMPLE_BEHAVIOUR, and does no sim reset in TearDown, so a fault set by one test can leak into a MainFrame test. I'll pull this into one fixture base next to SimEnvironment, in the file that defines it, and have all three fixtures derive from it. That way the guarantee lives in one place instead of being copied. The base holds the setup, the teardown, Sim(), Linux() and m_prefix.

JobLifetime and InstallAttempt simply drop their copies. MainFrameTest keeps its own SetUp and TearDown because it sets LATTICE_JOURNAL under the prefix and builds a frame. So it must call SimTest::SetUp() first, since m_prefix has to exist before the journal path is built. It also calls SimTest::TearDown() at the end of its own teardown. One caveat is that an ASSERT_TRUE failing inside the base SetUp only returns from that function. MainFrameTest's SetUp would then go on, so it probably wants a HasFatalFailure check after the call. The existing tests should keep passing unchanged.